The variable table's file-scope state is constructed by dynamic initialization at program start. If another translation unit's static initializer calls var_table or VAR_read_varfile before that happens, it touches an unconstructed object. The table should work correctly whenever it is first used, including during static initialization.

Right now the variable table keeps a file-scope `State state` holding a std-container table and a `loaded` flag. var_table reads the file on demand when `loaded` is false, and VAR_read_varfile clears and refills the table. Because `State` owns a vector, its construction happens dynamically. Any static-init caller in another unit sees an unordered object, the classic static initialization order problem. Other files with the same kind of state are being moved to the same approach. Where a State can be constant-initialized, as with the menu items and the slot array, constinit works instead. A vector-bearing State cannot take constinit, so I use a function-local static returned by reference. It is built on first use, and that construction is thread-safe.

Each entry point that touches the state takes a local reference named `state`, so the rest of each body stays as it is. That covers var_table and VAR_read_varfile, plus any other function in this file using `state`, which still needs a look so none still names the old global. A test should call var_table from a static initializer in another unit and check that it returns a valid count and table.